A decode run leaves no account of what it did. It records no fingerprint of the audio read or the audio written, and nothing about how each band's controls behaved over the file. That makes it impossible to check later that an output came from a given input, or to compare two runs. What's wanted: when a run is asked to keep a record, it gathers digests of the input and output audio and per-channel band statistics as it goes. Runs that don't ask should behave exactly as before.

RunBlocks reads a block, hands it to blocks.Decode, and writes it out. When the run is an identity pass, writer.WriteBlock(n) writes the buffer unchanged. Otherwise output.Write converts blocks.Outputs() into the writer. No step in this loop watches the bytes or the decoder state. The only place that sees every input byte, every output sample and the per-block controls is inside the loop, so the gathering has to go there, keyed off an optional hooks.Tally. A null Tally must leave the loop doing exactly what it does now. Every new step sits behind that check, and output.Write gets a nullptr sink when there is no Tally.

Both block types need an ObserveBands that walks the channels and hands TBandStatistics the four TBandControl entries for each channel. In TStereoBlocks one decoder holds all channels, so the controls for channel c start at 4*c. TMultitrackBlocks runs one decoder per channel pair, so the controls are at FDecoders[c/2].Controls[4*(c%2)]. Getting that indexing wrong would quietly attribute bands to the wrong channel. The frame count passed in is n / reader.BlockAlign(). The input digest takes reader.Buffer().first(n), the raw bytes. For the output I hash writer.Buffer().first(n) on the identity path and let output.Write feed the digest on the converted path. That way the digest always covers the bytes actually written, including any bit-depth change. output.Write still needs a look to confirm it accepts and fills that sink.

Tests should check three things. Digests match a separately computed hash of the file's data bytes. Identity and converted runs both produce an output digest that matches the written file. Band observations for a multitrack file land on the right channel indices. The record assembly and reporting around this live in other files.